The main window can't be driven from the keyboard, doesn't accept folders dragged onto it, has no menu on its top strip, and shows a bare empty file list with no hint of what to do. We want shortcuts, drop-to-open, a strip menu and an empty-list hint. Without them the app is hard to discover and slow to use.

Today CVELDlg only wires up its controls and tooltips. The destructor removes the event filter and then resets m_playback, which has to go first because it holds pointers to everything else. On a language change, OnWindowMessage retitles the file list and rebuilds the tooltips. I'm putting the new behaviour in small helper objects created right after the tooltip in CreateControls. Keyboard shortcuts and the drop handler are unique_ptrs the dialog owns. The dropped target's folder and file go to m_playback->open.OpenFolder. The strip menu and the empty-list hint are probably Qt-parented, so the hint is just a raw pointer, m_pEmptyHint.

Destruction order matters here. m_keys and m_drops call into the dialog, so I reset them before m_playback, while playback and the view are still alive. The hint needs Retext on a language change, and I guard it with a null check in case that message arrives before the controls exist. I also expose Command and ToggleFrontFullScreen so the handlers can drive the dialog without friend access. Tests should cover three things: a drop opens the right folder and file, closing the dialog doesn't crash while the handlers are live, and the hint's text follows the language.